Clear the remaining static-analysis (clang-tidy style) warnings across the codebase so the lint run is clean. In this file, the row-frame and button helpers spell out a type that the initializer already names, and the checker flags this redundancy. Behaviour must stay exactly the same.

In rowFrame and button, the local references are declared as ui::Frame & and ui::Button &. Each is initialised from a templated call that already names the type: made<ui::Frame>(...) and window.add<ui::Button>(...). That is the pattern the "use auto" check complains about, since the type appears twice on one line. Declaring them as auto & keeps them as lvalue references to the same objects. setPlain and setCaption still act on the widget the window owns, and the function return types stay ui::Frame & and ui::Button &. Plain auto would copy the control, so the & matters.

I am leaving the return types and the made template untouched. The other lint fixes belong to the same sweep, such as passing RowStyle by const reference and the NOLINT on unsetenv. No new test is needed. The existing window tests only need to keep passing, which shows that rows and buttons are still created with the same names, numbers and captions.